An analysis made with run time as the abscissa is saved with its bounds, but nothing records that those bounds are minutes. When the workbook is opened again, the bounds are read as temperatures, so the analysis is redrawn in the wrong place. Saved analyses should return on the axis they were made on. Workbooks written before this change must still read as temperature bounds.

At the moment writeOperationRows writes only the mode name in column 1 and x1 and x2 in columns 2 and 3. readAnalysisOperation builds each AnalysisOperation from those same cells. Nothing says which axis the numbers belong to, so every stored region is taken as temperatures. AnalysisOperation gets a timeAxis flag that defaults to false. On write, a row whose bounds are run times puts the time caption XlsxLabels::TimeMin in column 4. On read, the flag is true only when that cell equals the caption.

I use a marker cell and not, say, a version stamp or a guess from the value range. Temperatures and minutes can overlap, so the values alone can't tell them apart. An empty column 4 on old workbooks falls back to temperatures without any special case. The redraw still needs a look so it converts by this flag and not by the current _timeAxisFlag. A test should save a time-axis analysis over a hold, clear, reload, and find the label back on its run time. A temperature-axis row should still load unchanged.